The operationState latency benchmark compares the library only against raw blocking sockets. The library's link waiter polls briefly before it blocks, though, so on a machine where a blocking wake-up across cores is slow, the ratio against the blocking floor makes the library look better than a fair comparison would. I'd like the benchmark to also measure the same raw request bytes with a short poll before blocking, in the same alternating blocks, and report that p50 and the library's ratio against it. The benchmarks also each carry their own copy of the same timing, percentile, environment and simulator-start helpers, and those copies should become one.

Right now the benchmark sends `operationState()` from 1, 4 and 16 threads and interleaves those runs, in ten blocks per thread count, with a floor of raw blocking sockets that send the same `sys.state` request to the same simulator, one connection per thread. The summary line gives the single-thread p50, the floor p50, their ratio and the 16-thread p99. The floor only blocks. The library's waiter polls for a short while before it blocks, so the two are not waiting the same way. Where a cross-core blocking wake-up is expensive, the blocking floor is slow for a reason the library partly avoids. The ratio then says little about how much the library itself costs.

I'll add a third variant to the alternating loop: the same raw socket, the same request built with the same incrementing per-thread ids, but with a 60 µs poll before it blocks. It goes into each block right after the blocking floor, with the same `perBlock` count, so all three see the same machine state. Its p50 gets a column in the per-thread table. For one thread I also keep it as `pollingSingle`, so the final line can print the polling p50 and a second ratio next to the existing one. I'm keeping the blocking floor rather than replacing it, because the gap between the two floors is itself worth seeing. It shows how much of the latency is the wake-up. The ratio guard stays the same: a zero p50 gives a ratio of 0, not a division.

This needs the raw floor's `roundTrip` to accept an optional poll duration, and the existing two-argument call has to keep blocking as it does today. That change lives in the floor header and needs a look there. The poll probably means a non-blocking read loop until the deadline, then a fallback to the blocking path. Failures from the polling runs go into the same `failures` counter, so a broken polling path shows up in the existing failure check and doesn't just skew the numbers.

While I'm here, the copies of `Clock`, `micros`, `summarize`/`Latency`, `median`, `envOr` and `startSimulator` in several benchmarks move into one shared header. Each file keeps only `using` declarations. `startSimulator` takes its address prefix as a parameter, so each benchmark keeps its own `127.86.x.` range and they don't collide. One copy of `envOr` clamped its result to at least 1 and the others did not. The shared version won't clamp, so in that benchmark I move the `std::max<std::size_t>(1, …)` onto the `VELMORA_BENCH_SAMPLES` and `VELMORA_BENCH_BATCHES` call sites to keep its behaviour. Another copy of `Latency` also tracked `max`. The shared struct has to keep that field or that benchmark stops compiling.

Since `requests / 10 / threads` is clamped to at least 1, a tiny `VELMORA_BENCH_REQUESTS` still runs every variant. Adding a third variant makes each thread count take about half again as long, which is acceptable. The file header comment needs to mention the polling floor.

To check it, I'd build every benchmark that now includes the shared header and run this one with a small request count. The table should have the new column. The summary line should carry `polling_p50_us` and `p50_ratio_polling`, and the failure count should stay at zero. The other benchmarks should behave as before, including the clamp on their sample counts.